When a form text fails to parse, the parser error only says which line is wrong, in a message such as "'=' expected on line 2". Tools that report errors as "file:line:col: message" have to pick that string apart, and they still cannot point at the place within the line. The error should also give the line, the column of the offending token, and the message without the line suffix. The column counts characters, not bytes, and ignores a leading byte order mark. The existing message text must stay exactly as it is, so nothing that matches on it breaks.

Right now TParser::Error formats the message with "%s on line %d" from FLine and throws an EParserError that carries only that string. EParserError is a plain XEL_EXCEPTION, so the line exists only inside the text, and the parser keeps nothing that would give a column. It already records FTokenStart, where the current token begins, and NextToken and HexToBinary increment FLine at line ends. What it lacks is where the current line begins.

I'll add FLineStart and set it wherever FLine advances. In NextToken the old loop counted the line before stepping past the terminator. I need the line start to be the byte after the terminator, so I'll decide whether this byte ends a line, advance FPos, and then set FLine and FLineStart. A '\r' directly followed by '\n' is not the line end, the '\n' is, so for CRLF the start lands after the '\n'. In HexToBinary a '\n' inside the braces also moves FLineStart. SkipByteOrderMark has to set FLineStart to 3 as well as FPos, otherwise the BOM's three bytes would push column 1 out to column 2.

The column comes from a new TokenColumn, which walks from FLineStart to FTokenStart and counts bytes that are not UTF-8 continuation bytes. That gives characters, so an editor column matches even after umlauts. I could instead rescan the whole text from the start on every error, but tracking the line start costs one assignment per line end and keeps the scan short. A byte column would be simpler but would be wrong for any line containing non-ASCII text.

EParserError becomes a real class with a constructor taking message, line and column. That constructor builds the same "message on line N" text as before, and the class stores the bare message, the line and the column. It keeps `using Exception::Exception` so other code that throws it with only a message still compiles. In that case Line and Column are 0 and ErrorMessage falls back to Message(). ClassName has to keep saying EParserError.

Binary values need their own handling, because FTokenStart still points at the '{'. For a character that is not a hex digit, I'll set FTokenStart to FPos - 1 so the error names the bad character. For a missing closing brace or an odd digit count, I'll set it to FPos, which is where the '}' should be or is. In "{0G}" that is column 9, and in "{012}" it is column 11, the closing brace. An "end expected" error at end of text falls on the empty line after the last CRLF, which is column 1. An unterminated string or an out-of-range number points at the start of its token, so the quote or the sign.

The existing table test gets a column for every case. It also needs a case with a BOM in front of a bad first word, which should report column 1. For each case it checks three things. what() must be byte-for-byte the old message. Column must equal the expected value. ErrorMessage plus " on line " plus Line must rebuild what(), which proves the stored parts agree with the text. The test is renamed to cover the column.